The list of models still waiting for search-index entries silently leaves out a model whose id is the empty string. Its tables and columns therefore never get indexed, and an indexed search never finds them. Rows with no model at all (NULL id) must still not be reported as a model. The index-presence check and the waiting-models listing also issue one small query per object or model, which adds up on large catalogs. Both answers should come back correct, without the per-item round trips, with the list still sorted and free of duplicates.

Today `unindexedModels` walks each of TABLE_FIELDS and TABLE_INFO through its key index. It starts from an "after" value of the empty string and asks for `min(PDM_ID) ... WHERE PDM_ID > ?`. For each model found it runs a second prepared query against SEARCH_MODELS, then sorts the result at the end. Because the walk begins strictly after "", a model whose id is exactly "" is never visited. NULL ids drop out too, which is correct, but the empty id is a real model that just goes missing. `hasSearchIndex` has the same round-trip pattern: it calls `objectExists` once per table and once per trigger in `searchddl::kTables` and `searchddl::kTriggers`.

For the listing I want one statement for both tables, so the stepping happens inside SQLite. A recursive CTE seeds with `min(PDM_ID)`, which does return "" when it exists. It then steps with `min(PDM_ID) WHERE PDM_ID > m.id` until it reaches NULL, and filters out the NULL terminator and anything already in SEARCH_MODELS. That keeps the index-walk property of the old loop, which a plain `SELECT DISTINCT PDM_ID` might not give on a big table. Running the two CTEs through a compound `UNION` removes duplicates across the two tables, so the `models.contains` check goes away, and `ORDER BY 1` replaces `models.sort()`. The ordering now comes from SQLite's binary collation instead of QString's. For ordinary ASCII ids the two agree, but I should keep that difference in mind. For `hasSearchIndex` I build one `IN (...)` list of the quoted names and compare `count(*)` with the number of names. The names are compile-time constants, so inlining them is fine. This only holds if no kind of object shares a name with another, since the query matches type and name separately. It probably holds for these, but it is worth a quick look.

One edge case: `NOT IN (SELECT PDM_ID FROM SEARCH_MODELS)` yields nothing at all if that column ever holds a NULL. Whether the schema rules that out still needs checking. NULL-id rows in TABLE_INFO are a separate concern. They belong to no model's entries, so the indexed search elsewhere has to find them by its own scan. That search also needs model names looked up for the rows it returns, and it has to count only non-null ids where it counts models.

The test should add TABLE_INFO rows with a NULL id and with an empty id, plus a TABLE_FIELDS row with an empty id. It should then expect "" among the waiting models, sorted in with the others, and the NULL row not listed at all. Building the index should then report four steps instead of three and leave nothing waiting. A table search should still find the orphan table by name. Terms from the empty-id model's column should agree between the plain and indexed searches both before and after indexing.